Sprite collision gives wrong answers, or never returns, when a sprite's origin, its position or the edges of its bounding box sit at the ends of the 32-bit integer range. A room-to-frame mapping that wraps finds the frame somewhere it isn't. A walk over a box whose right or bottom edge is the greatest integer does not stop. Rectangle, ellipse, sprite and line checks should give the answer exact arithmetic would give, whatever the values. Point checks only need to stay exact near the position. Scripts can set any origin or position, so these values are reachable.

The precise collision checks (CollideRectangle, CollideEllipse, CollideSprite, CollideLine and CollidePoint) all map room pixels into the sprite frame through the position, the origin and the scale. They then walk the overlap of the sprite's box with the other shape. The mapping is probably done in 32-bit ints, along the lines of room x minus position plus origin. With an origin of the greatest value and a position of the least, that sum wraps. The frame then lands at a plausible-looking place such as room 0..3 shifted by one, and the check reports a hit on pixels that are really far out of range. The walks probably use a loop of the form "column <= right, ++column". When right equals the greatest int32, the counter wraps to the least value and the loop keeps going.

Each whole-pixel mapping should be done in a wider type, and a pixel should count only if its mapped coordinate falls inside the frame. The walks need a termination test that cannot overflow: either a 64-bit counter, or stopping after the last column is handled instead of incrementing past it. Another option is clamping the inputs to a narrower range, but that changes answers near the ends. Moving everything to floating point would lose exactness far from zero. Points already use a single-precision mapping, and I'll leave them as they are. The test only holds them to exactness in the rows it marks as exact.

There are several edge cases to pin down. When the least origin and the least position cancel, the frame sits at room 0..3, and a rectangle over its solid part must hit. A rectangle over the rows that hold no pixels must miss. With the position at the greatest value minus three, the box runs to the greatest value in both axes. Checks touching the last column and row must return, and they must find the solid corner or the empty rows correctly. When origin and position are far apart, with or without an xscale of 2, the frame lies outside the range, so every check must miss rather than hit a wrapped image. Lines running from one end of the range to the other must cross the frame at 0..3 and hit or miss depending on which rows or columns they pass through. That means the line's own stepping or clipping has to survive endpoints at the least and greatest values too.

The test creates sprites with explicit origins through MakeMaskSprite. I need to check whether that helper already takes origin arguments, and add them if it doesn't. The CollideSprite case uses a one-pixel sprite placed at the rectangle's corner, with a box of just that pixel. Its own mapping is trivial, so it tests the other side of the pair.

The test should be table-driven: one row per configuration, with the expected results of rectangle, ellipse and sprite compared together so a failure names the case. The point result is checked only where the row marks it as exact. The line checks can follow as a fixed block over an unscaled sprite at the origin.

Finally, I'll keep the existing behaviour for ordinary values untouched. The earlier tests in this suite, with empty sprites and normal boxes, should still pass unchanged, and that is a cheap guard against the wider arithmetic shifting a rounding somewhere.